Copying a desktop file to the handheld reads whatever sits at the chosen path, even when it is not a regular file. A FIFO can hang the program, and a folder or device gives a confusing error. Such a path should be refused with a clear message that names it and says what it is.

Today writeToHandheld goes straight to ReadWholeFile(desktop, bytes). Any error it reports goes to toDeviceError. That means a FIFO can block the read, and a folder or device only shows up as a generic read failure. The same refusal is being added where CFG files, site databases and text files are opened, through a shared NotRegularFileRefusal in regular_file.h. Here I call it on the desktop path with the verb "copied". If it returns a message, I show it with MsgBox using OK and an exclamation icon, and return false before anything is read.

I check the name up front rather than making ReadWholeFile itself open without blocking. That keeps the change local, though I should look at whether ReadWholeFile can still block on a FIFO swapped in after the check. A test should copy a FIFO, a folder and /dev/null in turn. Each should be refused with the named message, nothing should be sent to the handheld, and the program should not hang.